Today the second drawing pass only begins once every shape recorded in the first pass has been derived, so the painting thread sits idle while background threads finish. The second pass should be able to start while shapes are still being derived. The picture must match drawing each call at once. A slot drawn through twice in one paint must keep the later shape. A paint that stopped after its first pass (for example because drawing threw) must leave no slot waiting forever.

DevRedraw currently asks KeptApplies and, outside the derive pass, draws the kept shape with DrawOwnShape. It takes for granted that a slot's shape is either in or absent. Once the second pass runs while workers are still deriving, a slot can be marked pending, meaning its shape is on its way. So DevRedraw has to handle that state before it looks at the kept entry. If we are still deriving (first pass), the slot was already recorded in this pass, and returning false lets it be recorded again so the later shape wins. While draining, KeepDerivedUpTo keeps every derived shape in call order up to this slot, waiting or deriving as needed, so the slot ends up with its real shape. Keeping in order, rather than fetching just this one job, keeps the batches consistent.

After that, a mark may still remain. That happens when no pass will end it, because an earlier paint threw. I clear the slot so it derives afresh rather than stalling. The test should compare one thread against two with repeated slots, check that the pictures match, and check that no slot stays pending after the paint.